The shared catalogue test header still carries a helper that drives one opening of the catalogue window (chooser plus conversation over a test-supplied socket). That drags the conversation header into every test that includes it, even tests that only need the fixture and catalogue encoding. The shared header should offer only what those tests share. The test sources should also follow the project's formatting line length.

Today the header defines CatalogueFixture-related helpers such as catalogueOf, plus a templated CatalogueRig. The rig builds a CatalogueChooser and a CatalogueConversation over a Socket type parameter. It wires label1Changed, listingEnded, refused and failed into recording members, calls Form_Load, and exposes list1/list2 as plain string lists. Because of it, the header includes catalogue/catalogueconversation.h. So every includer depends on the conversation class, whether or not it ever talks to a socket. I want to take the rig and that include out of the shared header, leaving the chooser, file, session and app-context includes that the remaining helpers still use.

Before deleting it, I need to check every test that instantiates CatalogueRig. Any that still do probably need their own copy, or the conversation include added directly, so they keep compiling. Nothing else in the header seems to depend on it. While I'm in the test sources, I'll bring the long lines in the settings, config, CLI and dir-list tests within the formatter's limit. That pass only re-wraps lines and changes no behaviour. The check that matters is that the whole test suite still builds and its existing cases still pass. No new assertions are needed.